Tar archives made on older Unix systems often store names in a legacy 8-bit or multibyte encoding rather than UTF-8. Today each such name is converted on its own, so one archive's names can come out in mixed or wrong scripts. A hard link target may also read differently from the entry it points at. Names in an archive that are not UTF-8 should all be read in one encoding chosen for the whole archive, with Unix encodings tried first. Names that are already valid UTF-8 should be kept exactly as stored.

At present `EntryName` keeps a name as it is only when every byte is below 0x80. Any other name goes to libarchive's `archive_entry_pathname_utf8`, and failing that to `NameToUtf8` on the raw bytes. `HardlinkTarget` has a different order: the libarchive UTF-8 form comes first and `NameToUtf8` second. `WholeName` and `WholeHardlinkTarget` run `NameToUtf8` on the pax copies. Each of these guesses at one name in isolation. A short name in a legacy encoding gives little to go on, so two entries of the same archive can be decoded differently. A non-ASCII name that is already UTF-8 still pays for libarchive's character-set lookup.

What I want is one decision per archive. A name that passes `IsValidUtf8` is returned untouched, and that covers plain ASCII. For the rest I use a `LegacyNameDecoder` that has first seen the archive's other non-UTF-8 names, and it decodes with `NameHost::Unix`. The samples have to come from the whole archive, but the reader is streaming and has only reached the current entry. So on the first non-UTF-8 name I open a second `TarReader` on the same path with `Reading::HeadersOnly` and walk its entries. I collect the pathname and hardlink of each one that is not UTF-8. That means `Open` must remember `path_`. The walk is bounded at 64 KiB of sampled name bytes, because the decoder needs a sample rather than every name of a huge archive. An archive whose names are all UTF-8 never pays for this second pass.

I looked at per-name conversion with better heuristics and rejected it: it cannot give consistency. I also looked at gathering names during the main pass. That would arrive too late for the names already handed out. Keeping the decoder in a lazily built `unique_ptr` fixes the decision on first use, and it stays the same for the rest of the reader's life. Because of this, `EntryName`, `HardlinkTarget`, `WholeName` and `WholeHardlinkTarget` stop being static or const. Every caller that calls them as static members has to change. `WholeSymlinkTarget` keeps its present behaviour.

Some edge cases need care. If the scan cannot open, the decoder is still created, just without samples, and decoding proceeds. That is better than retrying on every name. `NameText` takes a `string_view`, so a pax name holding a NUL is checked and decoded whole. The sampling pass, however, reads libarchive's NUL-cut strings, which is fine for a sample. I still need to check that the scan reader's `Next` never reaches `NameText` itself. If it did, the nested reader would start a scan of its own. `HardlinkTarget` now prefers the raw bytes, so its source matches `EntryName` and a link resolves to the same spelling as its entry.

Tests should cover an archive of several names in one legacy Cyrillic or Japanese encoding, checking that every name and hardlink target decodes to the expected text. Another test should take a name too short to identify alone and check it follows the archive's choice. Non-ASCII UTF-8 names must come back byte for byte. A pax path with an embedded NUL should still be reported whole.